A damaged or foreign settings file can be huge, and today the app reads it whole at start-up. A big one costs gigabytes of memory and minutes before the window appears. Such a file should not be read at all: the app should start with default settings and tell the user. The user's file must not be silently overwritten when a setting later changes.

Right now AppConfig::load() hands the file straight to the store's parser, and save() writes the current values over the path. A real settings file is a few hundred bytes, but the parser needs about 16 times a file's size in memory and becomes very slow on large input. I can't change the parser, so I'll check the size first. I'll stat the path before parsing, and if it is a regular file over a 1 MiB cap, load() returns false and reads nothing. A file of exactly the cap is still read. A missing file is not "too large". I'll record the refusal so the caller can log it and show a warning.

If save() wrote over the refused file, it would destroy whatever the user had in it. So on the first save after a refusal I'll rename the file to a ".too-large" path next to it. A rename that fails with ENOENT is fine. Any other failure aborts the save and is logged. The startup code needs a log line and a message box naming both paths. A test should cover exactly the limit, one byte over, and something much larger. It should check that the defaults apply and the file is untouched after load, that the kept copy has the full size after a change, and that none of the refused values carry over.